The note written for a clear pass is filled in two separate places: the ClearEdges class's Note member, and the free NoteClear helper that writes the note ClearEdges would write for two samples per edge. The two bodies are line-for-line copies. If a field is added to MapPassNote, or what a clear pass records changes, one copy can be updated and the other missed. The Noted check would then quietly disagree with one writer. I want a single definition of a clear pass's note, with behaviour unchanged.

Today ClearEdges::Note and the NoteClear helper in the anonymous namespace each fill a MapPassNote the same way. Each sets clear to true, events to EventsRaised, copies n, side, step, a, b and from, and sets sidesCovered to false. The only differences are n and side: the member uses n_ and side_, and NoteClear hard-codes 2 and takes side as a parameter. NoteClear's comment says outright that it writes the note ClearEdges writes. That is a promise kept only by hand, and ClearEdges::Noted compares against exactly these fields.

I'll pull the body into one always-inline free function that takes n and side explicitly. I'll place it near the top, after Trunc, so that both the class and the later namespace can reach it. ClearEdges::Note will pass n_ and side_, and NoteClear will pass 2. I considered having NoteClear build a ClearEdges and call its member. That would need a constructor fitting this use, and the constructor probably does more than storing n and side, so a plain shared writer is simpler. I'm keeping gnu::always_inline because NoteClear already carries it, and these calls probably sit on a hot path.

The comment about the box's edges being left alone unless sidesCovered is set moves with the shared writer, since that is where sidesCovered is written. Noted stays as it is, but it still has to list the same fields. Behaviour does not change, so the existing tests around clear passes should hold unchanged. A worthwhile test would check that a note written through NoteClear is accepted by Noted on a two-sample ClearEdges with the same side and arguments.